Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a function giving the seconds elapsed since a time point, and a routine that runs a shell command, times it, and skips the benchmark when the command fails. The copies have already drifted in naming; this file calls its command runner `Run`. The benchmarks should share one definition so peer-tool comparisons are timed and reported the same way everywhere.

In this file, `Clock` is a local alias for std::chrono::steady_clock and `Seconds` turns a start point into elapsed seconds as a double. `Run` calls std::system, stores the wall time in an out parameter, calls SkipWithError with "failed or missing: " plus the command when the status is nonzero, and returns whether it succeeded. The export benchmark has an almost identical `TimeCommand`, and a third benchmark repeats the clock helpers. Three copies of this code can drift apart, and the drift has already started with `Run` versus `TimeCommand`.

I'll take the shared versions from a new tools/bench_timing.h under the `bench` namespace, next to the existing bench_files.h. I'll pull them in with using-declarations so that callers like `Clock::now()` and `Seconds(start)` stay the same. I'll keep the out-parameter signature and the bool result, because BM_EncodeDecode breaks out of its loop on failure and adds the measured copy time to its total. Turning it into a return-value API would make more sense on its own, but it would force edits at every caller for no benefit. The skip message should stay the same so that missing tools like ogr2ogr still report in the same way.

Here the change is limited to the include, the using-declarations, deleting `Run`, and renaming its two call sites. The export benchmark's changes are separate. Tests should confirm that both benchmarks build and that a failing command still skips with the same message.